The canvas size (732 by 420) and the time allowed for a picture run are written out separately in the window, the web worker, the render tool and the tests. The web page's picture run stops after one second, while the render tool allows two. The same script can therefore give different pictures. Both should come from one definition.

Here `PictureOf` builds its canvas from `kWebCanvasWidth` and `kWebCanvasHeight`, which the web canvas header defines itself. It also sets its deadline from a local `kLongestPicture` of 1000 ms. The checkpoint checks that deadline and requests a stop on the `std::stop_source` once it passes. The render tool keeps its own 732 and 420 and a `kLongest` of 2000 ms, so the two paths disagree on how long a script may draw. Nothing ties the web size to the window's size either. Rather than bumping one number to match the other, I make every caller use `kCanvasWidth`, `kCanvasHeight` and `kLongestPictureRun` from `canvas/window_look.h`. The web header's pair and the local constant then go away.

This file has to reach that header. It may already come in through the web canvas include, but I still need to check that. `dravel_start`, the main window's layout constants, `RenderOptions` and the tests that compare against `QSize(732, 420)` switch over too. A test should pin down two things. A picture of a script that never ends stops at the shared limit in both the web and render paths. Its size matches the window's canvas.